The fault-injecting test file system currently mixes two jobs: it stores files in memory, and it also simulates a full disk, failed syncs and errors on chosen operations. Because of this, faults can only be tested against the in-memory store. The tests also build the POSIX file system as a concrete type, so they depend on more than the file-system interface. I want fault simulation to be a separate layer that can wrap any file system. I want the tests to reach the real file system only through the interface. Every existing failure test should check exactly what it checks today.

Right now the journal, settings, log and folder-command tests create `PosixFileSystem fs;` directly, and the failure tests create a `MemoryFileSystem` that does everything. It holds the files (`setFile`, `content`, `isFile`, `isExecutable`), and it also has the fault switches `diskFull`, `syncFails` and `failOn(MemoryFileSystem::Op::..., count[, errno])`. The code under test (`UndoJournal`, `SettingsStore`, `JobLog`, `FolderCommands`) only takes a `FileSystem&`. So neither concrete type is needed at the point of use, except for the helpers that seed and inspect the in-memory store.

The problem is the coupling. Faults belong to the boundary between the code and a file system, not to one storage backend. While they live in the memory store, a failure can't be placed in front of the real POSIX file system. The memory store also carries counters and flags that have nothing to do with holding bytes. I plan to split this into a decorator, `FaultyFileSystem`, which wraps any `FileSystem&`, passes every operation through to it, and owns `diskFull`, `syncFails`, `failOn` and its own `Op` enum with `Replace`, `Remove`, `ReadFile` and `Append`. I'll also hide the POSIX type behind a `makePosixFileSystem()` factory that returns `std::unique_ptr<FileSystem>`. Another option is to subclass the memory store so it adds faults, but that keeps faults tied to one backend, so a wrapper is the better fit.

In the tests, each fault case gets two objects. `memory` is where I seed and read state, and `fs` (or `faulty`) is the faulty wrapper I hand to the code under test. Seeding and assertions use `memory`, because `setFile`, `content`, `isFile` and `isExecutable` are inspection helpers that are probably not on the `FileSystem` interface. The wrapper only needs to forward the interface calls. Fault setup uses the wrapper. The asserted numbers do not change. For example, a failed read of the journal still has to give 57, a missing journal still gives 53, and the folder-command cases still expect `DiskFull` and `PermissionDenied`.

Initialization order is the main edge case in the POSIX spots. In `LogHome` and in the folder-command test class, `fs` used to be a plain member. It becomes a `const std::unique_ptr<FileSystem>` member followed by a `FileSystem&` member bound to `*posix`. The owning pointer has to be declared before the reference, and both have to come before `store` and `log` in `LogHome`, because those are built from `fs` in the member initializers. Making the pointer `const` means nothing can reset it and leave the reference dangling. Inside test functions I use the same two-line pattern, so every test keeps calling the object `fs`.

The single-shot faults also need care. `failOn(op, 1)` probably arms one failure that the first matching call uses up. That is why the journal and log tests arm it again before the second run through the messenger, and the wrapper has to keep that counting behaviour. `diskFull` and `syncFails` are persistent flags, so they stay set across both runs. The folder-command test turns `diskFull` off on the wrapper and then checks the written files and the executable bit on `memory`.

Other things need to change or be checked too. The new header has to be included in each test file. `MemoryFileSystem` should lose its fault members, and I need to confirm that no remaining caller still uses `MemoryFileSystem::Op`. The factory has to be declared where `platform/FileSystem.h` or its neighbours can reach it. The tests should show three things: faults set on the wrapper produce the same error numbers and messenger texts as before, the underlying store keeps what a failed operation did not remove (the old log content stays as it was, and the previous journal stays as it was when its removal fails), and a successful write through the wrapper lands in `memory`.